Report tables lay their cells out rigidly. A long cell always claims the full wrap width and forces a wide table, and short cells never wrap even when the card is narrow. On tight layouts the table overflows, or it holds the card open. Cells should shrink and wrap, to at most two lines, when room is short. They should stay on one line when there is space.

Right now makeCell builds a plain ToneLabel, and fitCell decides once, from text width against kMaxCellWidth, whether the cell wraps. A wide cell gets word wrap plus a minimum width of kMaxCellWidth. A narrow cell gets neither, so its minimum is its full one-line width. Either way the grid can't compress, and the table's minimum width is the sum of those rigid widths. fitCell's comment explains why wrap isn't simply always on: a word-wrapped QLabel rebalances its lines and would break even short names. So I'll subclass ToneLabel in the source file instead. It keeps word wrap on, reports a sizeHint of its one-line width capped at kMaxCellWidth, and reports a minimumSizeHint of its longest word. heightForWidth is clamped to the kMaxLines maximum height, so a narrow column never measures taller than two lines. Then fitCell and its decl go away.

Edge case: with every cell at its narrowest, heightForWidth can be tall. So the view's minimumSizeHint must keep the width but return height zero. Otherwise the measured minimum height would hold the card open far below the grid. A screenshot test should check a tight layout, such as the incident report whose moment column carries a note.